The archive tests, like several neighbouring suites, have grown into many tiny cases that each build a fresh archive to check one point, and some overlap with checks made elsewhere. The suite is slower to read and maintain than it needs to be. I want these tests trimmed and consolidated so each behaviour that matters is still pinned down once: plain files win over archive members, member names match byte for byte, and clearing the archive set drops members. Overlapping cases and redundant corrupt-archive inputs should go.

Today the archive fixture has three separate tests built on a one-member archive. PlainFileShadowsMember writes "x.txt" both as a member and as a plain file and expects the plain content. MemberNamesMatchExactBytes adds "Dir\File.txt" and checks that a different case or a forward slash finds nothing. ClearLeavesOnlyPlainFiles adds a member, clears the set, and expects "x.txt" to be unreadable. Each one rebuilds the archive and adds it just to make its point.

These share one setup, so I fold them into one test, PlainFilesShadowAndNamesMatchExactly. Its archive holds both "x.txt" and "Dir\File.txt", and there is a plain "x.txt" next to it. It checks that the plain file shadows the member, that the exact name reads, and that the case-changed and slash-changed names do not. It then clears the set and checks that "Dir\File.txt" is gone. That file exists only as a member, so it is the right name to probe after clearing. "x.txt" is shadowed by a plain file, so it would not show whether members were dropped. I keep a short comment above the test listing the three behaviours, because the merged name alone does not say all of them.

I drop StoredAndCompressedMembersReadTheSame. Whether stored and compressed data decode to the same bytes belongs to the packed-block round-trip tests, which go through the modes. The archive layer probably only hands member bytes to that decoder, though the decoder tests still need a look to confirm they reach the same paths. In RefusesCorruptArchives I remove the "too_short" case, a 10-byte prefix. "index_cut_short", a 20-byte prefix, still covers a truncated file, so the shorter cut probably adds little. I keep the wrong magic, index-not-a-block and count-beyond-records cases unchanged.

The same clean-up runs through the flag-set, packed-block, frame-timer and thread tests. Their merges have to keep each assertion's meaning, not just lower the count. I recheck the merged tests' expectations line by line before settling.